The store's tests never show that a full disk leaves an existing picture untouched. The picture store test makes a save fail by deleting the version's folder, which says nothing about replacing a file on a full disk. A test is wanted that saves over an existing version while the disk is "full". It should check that the save fails with the write-failed code in the message and the old file stays byte-for-byte intact.

This staged-file test already fakes a full disk. A helper class in its anonymous namespace lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the oversized write fails instead of killing the process, and restores both in its destructor. I use a size limit rather than permissions because root ignores permissions but not this limit. The picture store test needs exactly this. Copying the class into a second test file would duplicate the signal and rlimit handling. So I move it into the shared StorePictures test helpers, next to DecodedSize and Entries, and use it here as StorePictures::FileSizeLimit. The csignal and sys/resource.h includes then leave this file and probably belong with the shared helper. sys/stat.h stays here. The existing test keeps its 1024-byte limit against a 64 KiB payload, inside a block so the limit is lifted before any assertions run.

In the picture store test, the folder-deletion step goes away. I extend the replace test instead. With the limit in force, SaveOriginalVersion must return false. The prompter must show only "Error saving original picture as JPEG file - " followed by img::kErrWriteFailed. The file's bytes must match what was there before. The folder must still hold only p.jpg, so no staged leftover remains.